Popup menus cannot cope with more entries than fit on the screen. Every row is drawn from the top of the menu window, so once there are more entries than the window holds, the later ones fall off the bottom. They cannot be seen or reached, whether with the keys or with a tap. Because of this the picture chooser is capped at only the newest ten pictures. Long menus should scroll. Keyboard movement, including wrapping from the first entry up to the last, should keep the selection visible, and the mouse wheel should scroll the menu too. The chooser can then offer many more pictures.

At the moment the menu session tracks only `selected`. `paint` walks every item and places row i at `1 + i * rowHeight`, with no view offset. `choose` opens a submenu at `selected * rowHeight` from the window top. Rows beyond the client height are simply never visible. To fix this I give the session a first-shown row, `top`. From the client height minus the frame I work out how many rows fit, always at least one. Painting then draws only the rows from `top` up to that count, offset by `top`. The submenu anchor has to use `selected - top`, or a nested popup would open off-screen. Hit-testing a tap on a row almost certainly needs the same offset too, which I still need to check.

Scrolling goes through one clamping helper. It limits `top` to between zero and `items.size()` minus the rows that fit. Only a move that leaves the view scrolls: `moveSelection` calls a helper that scrolls just enough to bring the selection into view. Wrap-around from the first entry to the last should therefore show the last page. The wheel should change `top` directly and leave `selected` alone. Without this the chooser was capped at ten; once menus scroll, `kMaxChooserPictures` can rise to 100 and the FIXME comment can go.

The test builds a forty-entry menu in a short owner. Up from the first entry, a tap on the bottom row must return 40. A tap on the top row must give an entry above 20 but below 40. Two wheel notches down from the start, a tap on the top row should return 7, three rows per notch.